The game-session tests still write game states as bare numbers: the boot path as 1, 2, 8, 10, 12, 13, the end of the quit path as 13, 0, -1, and state lookups such as frameOfEntry(log, 8). They also use kStateRaceUnloadEnd for state 50, though that state drops the race and then goes to the front end's loading screen, so it is a leave rather than an unload. Someone reading these tests has to look each number up. The tests should name every state, and state 50 should carry a name that says what it does.

In this session test, the start-up case compares m_states->path() against a literal vector {1, 2, 8, 10, 12, 13}. It checks log[2].to against 8 and log[2].returnState against 10. It measures the logo and load durations with frameOfEntry against bare 2, 8 and 10, and caps the main menu's entry frame by looking up 13. The exit-confirmation case checks that the path ends in {13, 0, -1}. The race-leaving case already uses names, but it uses kStateRaceUnloadEnd, which is now being renamed in the GameState enum.

The enum in GameState is growing. Many states get a one-line comment, some states that were unnamed get names (kStateUnused, kStateRaceConfirm, kStateRaceOptions and others), and 50 becomes kStateLeaveRace. Its behaviour is to drop the race and then enter the front-end load. This test's own loop already expects kStateFrontEndLoad right after one step. So this file must switch to the new name or it won't compile. While I'm in the file, I want the remaining literals gone so that nothing here depends on remembering the numbering.

For the boot path I'll build a named vector, bootPath, from kStateBoot, kStateLogo, kStateFrontEndLoad, kStateSoundQuestion, kStateTitle and kStateMainMenu, and compare against that. Writing the names inline inside the EXPECT_EQ would make a very long line. A local vector also reads like the sequence the comment describes. The quit path becomes kStateMainMenu, kStateQuit, kStateEnd. The transition log uses int32_t fields and the enum is an unscoped enum of int32_t, so the comparisons and the vector<int32_t> initialisers still convert implicitly with no casts. This is the same pattern other test files are adopting.

The values themselves don't change: 1, 2, 8, 10, 12, 13, 0 and -1 are exactly what the named constants hold, and 50 is still 50. The test's meaning stays the same. The timing bounds stay as they are: at least 3000 ms of logo at 50 ms a frame, at most 3 + 1 + 21 + 41 + 1 logo frames, 22 to 24 load frames, and the main menu by frame 130. Only the way the states are named changes. The one thing to be careful about is matching each literal to the right name: 10 is the sound question, not the exit confirmation (11), and 12 is the title.

Other callers of the old name must be renamed at the same time. These include the results screen, which also drops its local kConfirmState of 53 in favour of kStateRaceConfirm, and the level-load test. Any remaining references to kStateRaceUnloadEnd elsewhere still need a search. The tests should keep pinning down the exact start-up state sequence, the front-end load's return state, the quit tail, and that leaving a race lands on the front-end load with the right return state.